The combined KDE colour-and-contour benchmark only measures one million points, uniform and clustered. That hides how the density estimation scales, especially around the bin-count choice. It should also cover a hundred thousand and ten million points for both distributions, so that the behaviour at smaller and much larger inputs shows up.

BM_KdeColourAndContours currently registers two argument pairs, 1000000 with Uniform and 1000000 with Clustered, in milliseconds with a minimum time of 2.0 seconds. The bin-count choice is being reworked. Each candidate's cost would come from one placement of the events instead of one binning per candidate, and large inputs take a threaded path. With a single size I can't tell whether the gain grows with n or whether small inputs pay extra overhead. So I am adding 100000 and 10000000, each with both Uniform and Clustered, and keeping the unit and MinTime as they are. Placing the rows in ascending size keeps the output easy to read.

The 10-million case probably needs a lot of memory and runtime per iteration. MinTime 2.0 should still allow at least one iteration, but it is worth checking on a modest machine. Correctness is not this benchmark's job. The tests already pin down that each cost matches the direct binning bit for bit, and that the chosen size is unchanged.